When the program cannot open its database file, the engine builds the whole user-facing sentence itself. This covers a missing file and its kampelo-makedb hint, and an older Jet file with its copy command. That wording belongs with the other user messages, where it can be tested. The same text should come from there, leaving the engine to report only its own words.

Today the SQLite engine's constructor writes finished prose into a plain EngineError. openError prefixes "Could not open the database file", and, when QFileInfo::exists fails, the constructor has already appended the kampelo-makedb --demo/empty hint to the message. jetFileError composes the Jet paragraph with the "-copy" file name from realPath. The engine should report only its own message, so I make it raise fromEngine with Kind::CannotOpen and the engine's words, or Kind::OldFormat with the real path as subject. The QDir include can then leave the engine.

The wording moves into UserMessages as a new static, opening(error, path). It returns the message unchanged unless the error still needs wording. CannotOpen gets the old prefix and the missing-file hint. OldFormat names error.subject(), falling back to path when it is empty, so a link resolves to where the file really lies. Any other kind falls through to of(). Since of() can also meet OldFormat, it should delegate to opening(). Callers that show the open failure probably need to call opening(), which I still have to check. Tests should pin three things: the hint appears only while no file exists, the Jet text names the subject and not the link, and other kinds read exactly as of() words them.